When I type into a knob's value editor in the plugin, text the parameter can't understand is not rejected. It gets read as 0. For example, typing "abc", an empty string or just spaces into the cutoff sends it to the bottom of its range and adds an undo step. So does typing "off" into a parameter that has no Off setting. Typed text should change the value only when the parameter's own parser actually finds something to read in it: a number or one of the words it accepts. Anything else should leave the value and the undo history untouched. Host text entry should keep behaving exactly as it does now.

The parsers in this file decide which words they accept with inline checks. dbValue tests for "off" or "inf" and returns -60. waveValue looks for "saw". shapeValue loops over the prefixes "sin", "tri", "saw" and "pul" and adds a percentage after '>'. Any other text falls through to number(), which yields 0 when nothing is readable. From the return value alone, the editor can't tell a deliberate 0 from garbage.

I don't want to change what the parsers return, because hosts call them too and their behaviour must stay the same. Instead I'll give each kind of parser a matching test for "does this text say anything": hasDigit, saysOff, saysOffOrInf, saysHold, namesWave, namesShape and startsWithNote. The parameter class can carry one of these test functions and the editor can ask it before applying typed text. The key point is that each test must be exactly the check its parser makes, or the two will drift apart. So dbValue now calls saysOffOrInf itself. shapeValue and namesShape share one helper, shapePrefix, in an anonymous namespace, which returns the prefix index or -1. That also flattens shapeValue's loop into a single lookup. The resulting value is unchanged: a base with no '>' gives the base, and with '>' it adds the percentage times 0.01.

Edge cases. startsWithNote lowercases and trims, then checks that the first character is between 'a' and 'g'. An empty string should index to a null character and fail, which I still need to confirm. This means "abc" on a note parameter is accepted and read as A flat, while "xyz" is refused. The builder needs to pass the right test for each parameter, and readsValueText has to combine hasDigit with the parameter's word test. The editor test should pin down the refusals with no undo step ("abc", empty, blanks, "off" on the cutoff) and show that "inf", "off", "hold", "saw", note names and plain numbers still apply with exactly one undo step.